The program lists its media file types in several separate places: the open dialog filters, the save dialog filters, the dropped-folder file list pattern, the extensions offered for association, and the MPRIS MIME types. These lists already disagree in small ways. There should be one authoritative list that every consumer reads, so the lists cannot drift apart.

Right now ModRegName::Extensions() holds the eighteen associable extensions, starting ".mkv", ".m2t". The MPRIS mimeTypes() function, the file-association test and the shipped-desktop-entry test all borrow that list from the shell registration code. Opening and ModApiSave each keep their own FileFilter tables, and those tables have already drifted: the "all media" label leaves out *.flac but the pattern includes it, and Opening's pattern lists *.ts twice. file1Pattern() probably lives elsewhere as yet another copy. I want a core MediaTypes module that owns the associated extensions, the open filters, the save filters (the same as open but without .kq and without the repeated *.ts) and the folder-list pattern. ModRegName keeps ExtensionList() and AssociateExtensions() but gets its extensions from MediaTypes, so playback no longer includes shell headers.

The moved tables should keep their current text and order exactly, so that dialogs and the registry writes behave the same. The tests keep their meaning and only point at the new source. The FileReg test pins the set order. The desktop test checks that every associated extension maps to a MIME type the entry offers. The drop test pins which files the folder pattern matches.